The command-line tool's error reporting and the arrange command need tightening. A CSV that is not UTF-8 text is refused without saying why, a missing input file is named without the system's reason, and an option such as --move given last with no value has no clear complaint. Each should get a precise message. Arrange should also work on channels the way the application's grid shows them: sorting goes by receive frequency, and a channel whose transmit frequency lies in no band is treated as simplex before any operation runs. Scripted use should match what users see in the application.

Today the error table in this test checks some errors only by loose fragments. An unusable CSV is expected to print "bad.csv: " and nothing more, and a missing input only has to mention "missing.dat". The fixture for bad.csv is a CSV with a Name column and no frequency column. That tells me the wording for the real faults is vague. A user who feeds the tool a file in a legacy code page, or a path that does not exist, gets no hint of the actual cause. I want the CLI to report the encoding problem plainly as "not UTF-8 text". For a file it cannot open, it should append the operating system's reason after the file name, in the same "file: reason" shape the other errors use.

For the encoding case I'll change the bad.csv fixture to a Frequency header followed by a 0xFF byte. That header is valid, so the only thing wrong is that the file is not valid UTF-8, and the test pins that exact message. For the missing file I'll build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding English. The message then matches on any locale or platform, provided the implementation formats it the same way, which I still need to check. The test file probably needs the cerrno and cstring headers for this. I also want a row for arrange with --move as the final argument. Right now a trailing option with no value probably either slips through or produces a generic usage error. The row should require exit code 2, nothing on standard output, and the text "option --move needs a value".

The larger part concerns arrange. Channels in the test image so far only get receive frequencies, so sorting by receive or by transmit frequency gives the same order and the test cannot tell them apart. I'll give channels 1 to 3 transmit frequencies chosen so that a TX sort would swap A002 and A003 while an RX sort leaves them alone. I'll also set up channel 5 with RX 145.00, TX 300.00 MHz and a shift direction set. That TX lies in no band, and the application's grid shows such a channel as simplex. The CLI should apply the same normalization before the first operation runs, rather than carrying an impossible duplex entry through sort and move. Doing it up front, in the same place the grid model does it, keeps scripted output identical to a save from the application.

One edge case is the order of events. Normalization has to happen before operations, not after, so that a sort never sees the out-of-band TX value. Another is that channels with equal transmit frequencies, as channels 1 and 2 have, must not make the result depend on how ties are broken.

The test's later assertions need a look. They should confirm that A002 and A003 keep their RX order and that channel 5 comes out simplex, with its transmit frequency matching receive and no shift. Channel 256 should still behave as before. The implementation side probably touches the CSV reader, the file-open error path and the option parser for arrange.